Mirroring fails for any file whose name is close to the file-name limit: a 255-byte name is never copied, even though it fits the destination directory. Separately, when a run is interrupted, its half-written temporary files stay in the destination forever, because the tool never deletes anything. Files with names up to the limit should copy normally. Leftover temporaries from earlier, dead runs should be cleaned up. Temporaries that belong to a mirror that is still running, and every file that is not one of the tool's own temporaries, must be left alone.

Today `CopyOne` writes each file to `.mirror-<pid>-<filename>.tmp` in the destination directory and then renames it over the target. That temporary name is always longer than the real name by the prefix, the pid and the suffix. So a source name near the 255-byte limit produces a temporary name the filesystem rejects. `copy_file` then fails, and the file is silently passed over. Separately, if the process dies between copy and rename, the temporary stays, and the header comment promises that nothing else is ever deleted.

For the name length, I'll stop deriving the temporary from the file name. A per-process counter gives `.mirror-<pid>-<n>.tmp`, which is short and unique within a run, so any name that fits the directory also fits its temporary. Truncating or hashing the original name would also keep it short, but it adds collision handling for no gain. The counter is simpler.

For cleanup, a fixed, parseable pattern lets me recognise the tool's own leftovers. The name has to start with `.mirror-`, then 1 to 9 digits, then `-`, and end in `.tmp`. The 9-digit cap keeps `stol` from overflowing. I delete only regular files whose owner pid is not my own and is not a running mirror. A pid can be reused by another program, so I check `/proc/<pid>/comm` and require it to begin with "mirror", not just that the process exists. If comm can't be read, the process counts as gone. Names without the leading dot, with a non-numeric pid, or with other suffixes are kept. The cleanup has to run in every destination directory the tool copies into, subdirectories included. I still need to check where the walk creates directories so it is called there. The header comment also needs updating to describe the new name and the narrow deletion rule.

Tests should pin down two things. First, a 255-byte name copies and leaves nothing else behind. Second, stale temporaries from an exited pid and from the test's own pid are removed, both at the top level and in a subdirectory. That second test must also show that temporaries of a live process named mirror survive, along with look-alike names. A copy of `sleep` started as `mirror` can stand in for the live one.